A picture file can carry a capture clock and UTC offset that no camera could produce, for example the largest possible seconds value or an offset of billions of minutes. This happens when a file is damaged or forged. Today the editor may show a wrapped, nonsense date for such a file. It should show no capture time at all. Ordinary clocks must still show exactly, with their offset.

The viewer takes its capture time from the file's metadata and exposes it as captureTime(). The metadata side is being changed so that an out-of-range clock or offset gives an invalid time. That covers years outside 1 to 9999, milliseconds that overflow 64 bits, and offsets past 18 hours. The viewer's own path probably goes through the same conversion, but it still needs a look. If the viewer builds its QDateTime from seconds and offset on its own, multiplying by 1000 or by 60 can overflow. The result would be a wrapped date instead of an empty one. Any such path should use the validated conversion and not duplicate the bounds.

The viewer test writes a small picture with a chosen captureTime and utcOffsetMinutes and opens it in an ImageViewer. It then checks whether captureTime() is valid. It uses three rows. An ordinary clock, 1600000000 seconds at -300 minutes, must come back with the same seconds and an offset of -300 × 60 seconds. The largest int offset and the largest qint64 clock must each give an invalid time. The full boundary table belongs in the metadata tests. Here I only need to show that the editor shows nothing rather than a wrapped date, and that the file still opens normally. The test therefore asserts that open succeeds before it checks the time, and it closes the image at the end.